When I choose Save As (or Save on a map that has no file name yet), the map takes the new name at once. Panel 1 of the main window shows "File Name : …" for a file that does not exist yet. If I then close the library editor without saving, the map keeps a name it was never saved under, and a later Save writes to that file without asking for a name. A refused save restores the old name only after the fact. The map should keep its own name until the new file is actually written, and only then show it.

At present both mnuSave_Click (when TuneFileName is empty) and mnuSaveAS_Click write the chosen name into TuneFileName and call Main().Show_Tune_File before the editor opens. Save_File_Start then builds LibRecord from the current map, and recordOfCurrentMap takes the file name from TuneFileName. The editor's cmdUpdate_Click copies the File Name field back into TuneFileName, and if the library check refuses the write, Save_File puts Library::NameBeforeSave back. A failed Save clears TuneFileName. So the global name is set early, and several paths have to undo it: refusal, exception, and the editor closing without saving. The last of these has no undo at all, and that is the bug.

The clean fix is to stop writing the name early rather than add yet another restore path. The name to save under travels as an argument: Save_File_Start(fileName) hands it to recordOfCurrentMap(fileName), which puts it into LibRecord[2], the File Name field. From there cmdUpdate_Click checks LibRecord[2] with Name_Usable directly. Only Save_File, after Write_New_File succeeds, sets TuneFileName to the target. It calls Show_Tune_File only when the name actually changed, so a plain Save does not redraw panel 1 for nothing. With that, NameBeforeSave, its declaration, the restore in the RefusedFile handler and the clear in mnuSave_Click's catch all go. The mode-word comment for SaveKind needs rewording. ResetLibraryState probably still resets NameBeforeSave and needs a look.

Edge cases. The editor is cancelled after Save As, so the map stays unnamed and a later Save must ask for a name again. A refused write leaves panel 1 exactly as it was, with no timed wait for a restore. An exception inside Save_File_Start also leaves TuneFileName untouched. A name the dialog reduces to the program folder, such as "Road.kvr", must still appear in the editor's field, and the file must be written under it.

Tests should check several things. Panel 1 stays empty or unchanged while the editor is open after Save As, and shows the new name only after the write. TuneFileName is empty after Save As followed by Close, and the next Save opens a save dialog. After a refusal, both TuneFileName and the panel keep their earlier values.